The header field reader and the header field writer each carry their own copy of the logic for flag-gated groups and for quantiser matrices. The copies must agree on what the flag means: a group's body runs when its one-bit flag is non-zero, and a matrix's 64 bytes follow only when its load flag is 1. Today nothing keeps the two copies in step, so a fix made in one can silently miss the other and break the read/write round trip. I want a single definition that both use, with byte-for-byte identical behaviour.

Right now the reader and the writer each define Group and Matrix. Group reads or writes the flag through the class's own Field<M>(Name, 1) and runs Body when the result is non-zero. Matrix does the same with the load flag, but only when it equals 1. It then walks the 64-byte array behind the Values member pointer: the reader does ReadBits(8) into each byte, and the writer does Put(8, V). Apart from where the record comes from and what happens to one byte, the two pairs are the same code.

I'll move both into a small CRTP base that each visitor derives from. The base calls Field through a static_cast to the derived type, with the template keyword needed for the dependent call. For the two points where the classes differ, it relies on each visitor supplying two hooks: Rec(), which returns the record, and MatrixByte(V), which handles one matrix byte. I considered a free helper function that takes the visitor and a per-byte callback. I decided against it because the syntax functions call Syn.Group and Syn.Matrix as members, and a base class keeps those call sites untouched. Virtual dispatch is not possible here, since Group and Matrix are member templates.

One naming problem follows from this. Both classes currently use Rec as the record's template parameter, and a member function cannot share that name. So the parameter becomes TRec everywhere, including the constructors and the FOut and FIn members.

Const-ness works out without extra code. The reader's Rec() returns TRec&, so the loop's auto& binds to uint8_t& and MatrixByte can assign through it. The writer's Rec() is a const member returning const TRec&, so V is a const uint8_t&, and MatrixByte takes the byte by value. Self() in the base is non-const, and calling the writer's const Rec() through it is fine. The hooks and Field must stay public so the base can reach them.

The reader's early stop with Last also has to keep working. The reader's Field returns 0 without reading in some case, which is probably once FDone is set. In that state Group skips its body and Matrix skips the 64 reads, exactly as before, because the shared code still goes through the derived Field. While I'm here, I'll replace SameField<M, Last>() with the shorter Is<M, Last> variable template. The edit structs are moving to the same spelling, and that helper needs to be defined next to SameField.

For tests, I want to pin down a round trip: read a sequence header with the intra matrix loaded and the non-intra matrix not loaded, write it back, and compare the bytes. The same check should cover a header where neither matrix is loaded. I also want cases showing that a group whose flag is 0 writes only that bit, that a reader with Last set just before a load flag stores no matrix bytes, and that the writer's Bytes() still zero-pads the final byte.